Disk Arbitration trusts too much of what a client tells it. A client can start with any socket path as its callback endpoint, and callbacks are then sent there. A client can also announce any directory as a disk's mount point. Ejecting that disk then unmounts whatever sits on top of that directory, even another device's mount, and removes the directory. Callback endpoints should be limited to entries in /var/run/ports/, and refusals should be logged with the rejected endpoint. Eject should undo only the disk's own mount, and remove only directories Disk Arbitration created itself.

Today `StartClient` refuses only an empty `endpoint`. Any other string is accepted as the place to send callbacks. I want a single rule: the endpoint must start with "/var/run/ports/", must name something after that prefix, must contain no further '/', and must contain no "..". The empty string falls under the prefix check, so it needs no separate test. The old log line only said that a callback port was missing. It should now quote the rejected endpoint, so the log shows what was refused. Rejecting any "..", even inside a plain name, is stricter than needed, but it is simpler and clearer than normalising the path.

In `UnmountVolumes`, the present code takes the recorded `mountPoint` and unmounts whenever `TopMountAt(mp)` finds anything there. It then calls `rmdir` on the directory whenever `mp` is non-empty. Because `Announce` stores whatever mount point a client sends, both steps can reach mounts and directories that have nothing to do with the disk. The fix has two parts. First, unmount only when the top mount's `device` is "/dev/" plus the disk name. Second, remove the directory only if Disk Arbitration made it. I could try to work out ownership of the directory at unmount time, but a per-disk flag is simpler.

That flag, `madeMountPoint`, is added to `DADisk` next to `mountPoint`. It is set in `ProbeAndMount` when it records the mount point it chose, and cleared together with `mountPoint` after a successful unmount. In `Announce`, it survives only if the announced mount point equals the one already stored. Otherwise a client re-announcing a different path would inherit the right to have that path removed.

When the top mount belongs to another device, `error` stays 0. The disk's `mountPoint` is still cleared and the request reports success, so eject goes ahead without touching the other mount. A test should mount a second device on a fresh directory and announce that directory for disk2. After unmount-and-eject, it should check that eject succeeds with a zero unmount status, that the other mount is still the top mount, and that the directory still exists. The malformed-message test should feed several endpoints: one outside the ports directory, one using "..", the bare prefix, and the empty string. Each must return `kSimBadArgument` and log the quoted endpoint. Existing tests probably already start clients with an endpoint under /var/run/ports, but that needs a check.